SendString on the COM port waits much longer between characters than it should. Longer strings crawl out, and callers stall for seconds. Each character should be paced at about 20 ms, no more, so a 20-character string finishes in well under two seconds.

SendString is meant to pace output at roughly 20 ms per character. The existing test only sets a floor: three characters, "a\0c", must take at least 60 ms. Any pause that is too long still passes, so an oversized delay goes unnoticed. The wait is probably ten times too long. That points to a unit slip or a mis-scaled constant in the sleep between writes, which still needs a look in the implementation. I want to fix the per-character delay itself rather than add special handling for long strings. The pacing should stay a simple fixed pause per character, and the embedded NUL should still be sent.

The test needs an upper bound that the current lower bound never checks. Twenty 'p' characters should take about 400 ms, while a tenfold error would take about 4 s. So after restarting the clock I assert the elapsed time is under 2000 ms, which leaves plenty of slack for a slow machine. I also read back all twenty bytes from the pty to confirm nothing was dropped. The empty-string case and the refusal of strings longer than 65535 are unchanged.